A running plant cannot be duplicated today. Off-line runs and snapshots need an exact copy of a plant: its cells, every object's internal state (dead-time rings, filters, integrators, valve states, trend rings), the random source, step, period, cycle counters and clock. They also need a way to put a saved state back into the live plant without replacing its objects, because windows and other code hold pointers to them. Callbacks belong to whoever runs the plant and must not travel. When the objects no longer match, restoring must fail cleanly, name the family that differs in the interface language, and change nothing.

Each cycle object (Controlador, Processo, Bloco, TextoAnimado, Linearizador) keeps its plant as a plain `Simulacao&` member. That reference deletes copy-assignment, so none of them can be copied. `ObjetoCiclo` itself only declares `Calcula`. The plant keeps its objects as `unique_ptr`s in `Slots<N>` arrays, plus the single `gerador` and `linearizador`. Copying a plant member by member is therefore impossible, and it would also be wrong: an object's copy must be bound to the new plant and write into that plant's memory, not the original's.

There are two separate needs. A copy builds fresh objects in another plant, for off-line runs. Restoring leaves the live objects in place and overwrites their state, because other code points at them. I am adding both as virtuals on `ObjetoCiclo`: `CopiaPara(destino)` and `AssumeEstado(origem)`. Their default implementations throw `Erro`. An object class that has not opted in then makes copying fail loudly instead of silently losing state. For the classes that do opt in, two small templates do the work. `CopiaObjeto` constructs `T(destino, args...)` and then copy-assigns the original into it. `AssumeEstadoObjeto` does a `dynamic_cast` followed by assignment, so a wrong kind gives `std::bad_cast`. This relies on the class's own copy-assignment, and each class keeps its state in members, so nothing has to be listed twice.

For that to work, `simulacao_` becomes a `Vinculo<Simulacao>` in every class that opts in. The templates require that assigning one object to another keeps the target's own plant rather than taking the source's. Otherwise the copy would point back at the original plant. I need to check that `Vinculo` behaves this way before relying on it. The constructor arguments differ by class: `n_` for Controlador, Processo and TextoAnimado, `numero_` for Bloco, and nothing for Linearizador.

At the plant level, `Slots` gains `CopiaDe`, which also empties a slot when the source's slot is empty. It gains `MesmosObjetos`, which compares presence and `typeid` slot by slot, and `AssumeEstado`. `Simulacao` gains `CopiaDe`, `DiferencaObjetos` and `AssumeEstado`, with a private `CopiaValores` for the scalar state. That covers `memoria`, `dt`, `ModoRapido`, `PeriodoMs`, `ContaTela`, `UltimoInstante`, `TempoCiclo`, `LinearizadorAtivo`, `aleatorio` and `IdiomaIngles`, and deliberately not `Mensagem` or `AtualizaDisplays`. `AssumeEstado` runs `DiferencaObjetos` before touching anything. A mismatch then throws with "Os objetos da planta mudaram: " or "The plant's objects have changed: " followed by the first differing family, and the plant is left untouched. `DiferencaObjetos` checks controllers, processes, blocks, recorders, animated texts, generator and linearizer, in that order. Recorders and the signal generator are included here, so their classes probably need the same overrides. Until they have them, copying a plant that holds one throws `Erro`, which is the intended behaviour. I still need to check whether those classes need their own overrides, and whether `CopiaDe` leaving the plant partly replaced after an exception matters to the callers.

The header needs `<string>`, `<typeinfo>` and `vinculo.h`, plus a forward declaration of `Simulacao` before `ObjetoCiclo`.

Tests should pin down several things. Copy a configured plant, step both the same number of times, and expect identical memory, which exercises the random source and the internal rings. Check that objects in the copy write into the copy's cells and leave the original's alone. After `AssumeEstado`, the object addresses must be unchanged while their state matches the source. If one plant has an extra controller or a different kind in a slot, the call must throw, the message must name that family in the right language, and the target's memory must stay as it was. Copying a plant with a non-copyable object must throw `Erro`. The callbacks must survive both operations untouched.